When the sizing search silently drops arrangements whose bottles the gas at Pm cannot fill, nothing tells the user. The user may be left wondering why an obvious composition never appears. The printed answer and the JSON output should both report that such arrangements were excluded and give the first one.

Today SearchArrangements treats an Evaluate error of BottlesTooLarge as "no arrangement at all" and simply continues, so those designs vanish. The text layout goes from AddRecommendation straight to AddCandidates. The JSON closes right after the candidates array. The exclusion leaves no trace. I want to keep skipping those designs, because they are physically meaningless: the oil would fill the accumulator before Pm. So I'm not turning them into failing candidates. Instead I'll record only the first skipped Design in an optional UnfilledBottles on SizingAnswer. One example is enough to explain the gap, and it stays cheap.

In the layout, a new step right after the recommendation adds one translated line giving that design's volume through VolumeText. It stays silent when the optional is empty. The JSON gains an "unfilled_bottles" key holding V0, bottles and bottle_size, or null. Tests should check that only the first excluded design is kept, that no line appears when none was excluded, and that the JSON stays valid in both cases, including the comma after the array.